The Mohr-circle drawings should agree on where each measured object's point sits on the circle and where its label goes. For an undeformed model every point lies at the centre, yet the labels should not scatter around it because of tiny rounding differences.

The header offers `MohrGeometry`, `mohrGeometryOfModel` and `mohrPointColor`, but nothing that places a point or its label. The drawings probably each work these out themselves, which needs a look. I want one definition of each. The point lies at twice the object's angle from `maxAxisAngle`, converted with `kDegreesPerRadian`. It is measured from the middle of `lambdaPrime1` and `lambdaPrime2`, and y is subtracted from `yOffset` so that up is up. The label goes 15 pixels further out on each axis.

An exact comparison against the centre lets rounding send a label either way. So a point counts as left of or above the centre only when it is more than 1e-6 away. Otherwise its label goes below or to the right. The drawings must then call these functions. Tests should pin down the angle mapping at 0° and 45° from the axis, and labels for points exactly at the centre, a hair off it, and clearly off it.